A PNG whose header claims a large size that is still within the limits, such as 8192 by 8192, but whose data is only a few bytes, is rejected, but only after memory has been reserved for the whole claimed picture. A tiny file should not be able to make the loader take that much memory. A PNG like this, plain or interlaced, should be refused before the picture is allocated, and the tests should show that this happens.

Right now the claims-8192 files, plain and interlaced, sit in MalformedFilesMakeNoImage. That test only checks that no image comes back, so a loader that first sizes a buffer for the full claimed picture and only then finds the data has run out still passes. What I want to pin down is peak memory during the load, not just the result. So I am moving both cases into their own test, built on a small allocation probe helper. Before each load2D call it resets largestAllocation and sets trackAllocations, and clears the flag right after. The resource is built outside the tracked window, so it does not count. The test then checks that no image results and that the largest single allocation stays below 1 << 20. I run it for both interlaced values, because an interlaced picture probably tempts the decoder to allocate the whole frame before any row can be finished. The PNG loader itself probably has to compare the claimed size with what its compressed bytes could possibly inflate to before it reserves the picture. I still need to check its path for both layouts.

In the JPEG loader, the flag ranOut becomes dataEnded. skipInputData now stops by looking at position against size directly instead of at the flag. The separate early return merges into one path: jpeg_finish_decompress runs only when all rows were read and the data did not end, and the function returns false whenever it did.